The shaded relief view and the normal map redraw each work out on their own how the overlays should look: map, items, item notes, grid, language and area names. The two copies can drift apart, so the relief could draw overlays that differ from the plain map's. Both paths should take these settings from one place. The touched source and test files should also be brought back in line with the project's formatting, without changing how the tests behave.

Right now `ShadedRelief::paint` fills in a `MapLook` field by field from the window's `MapRecord`. It sets map from `MapDisplay == 1`, items from `ItemDisplay == 1`, item notes from `ItemNoteDisplay == 1`, and grid from `OptionFlags[2]` being "Y". It sets chinese from `G().LanguageFlag == 1` and points `areaNames` at the record's `AreaNames`. `DrawDiagram::paintAll` builds the same struct the same way before calling `RenderMap`. If one copy gains a field or changes a condition and the other does not, the relief overlays and the main render stop agreeing. I'll give `DrawDiagram` a const member that builds the look from `rec_` and returns it by value. Then `paintAll` and the relief's `DrawMapOverlays` call both use it. A free function over `MapRecord` would also work. But both callers already hold the window, and the window owns the record, so a member fits better. `areaNames` stays a pointer into the record, which is fine because the look only lives for one paint call. `paintAll` must still reset the focus box and ruler state before rendering.

The rest is formatting. In this test file the two `dialogs.answers.insert` calls with their relief lambdas get rewrapped, and the long `Terrain::Height` expression in another file is split in the same way. The test logic does not change: each lambda still selects `ReliefTrueColour`. The existing true-colour relief tests should still pass. They check that the relief shows, that the tile count and back buffer are untouched, and that a failing row source gives one message and no relief.